The enemy tests repeat much of what the recorded demos already prove through their checksums: placement on an open cell, walking and turning when blocked, sight blocked by a solid cell, the damage a shot does, death of the player, a killed enemy standing still, and the frame-rate measurement. That duplication makes the suite slower and gives every behaviour two places to keep in step. I want these tests cut back to what the demos cannot reach, with each file saying at its top what that is. No edge case the demos miss should be lost.

The enemy test file opens with a general claim: it tests the enemies with the real figure, a real level grid and a real GL context. Under that it checks nearly everything. Setting up on the only open cell checks full health of 25, a shot counter reset to 0, walk sequence 4, a measured reach over 40 and the 47-degree projection of aspect 1.26. Other tests make a blocked enemy take a new direction in the same frame, using a seed found by `seedDrawingFirst`, and have one solid cell block the sight. A shot costs fifteen minus the distance, so 3.2 units leaves 488. Further tests cover firing every 120 frames at 60 measured frames, the single shot before any rate is measured, a rate of 10 from ten frames 100 ms apart, the last hit marking the player dead, and a killed enemy holding still. Almost all of this affects the game state the demos replay and checksum, so it is already pinned there.

What the demos cannot see is narrower. A level with no room. Sight off the 255 by 255 array. A figure that fails to load. The exact edges of the fire range. A player who is already dead. A whole-number frame rate. The sounds. The drawing itself. I keep those and drop the rest, and I put a comment at the top of the file and above most of the tests saying why they are still here. That way the next reader knows why the coverage stops where it does. The same pruning is happening in the game loop, frame clock, key and camera tests, so this file follows their pattern.

Some assertions from deleted tests still matter, so I fold them in rather than lose them. Sight at the eye itself, where only the enemy's own cell is looked at, becomes one more row in the off-grid sight table. With every cell open, that row expects a clear sight, like the line too long to sample. The walk sequence 4 and the reach over 40 move into the drawing test, which already loads the figure. The projection check goes, and the drawing test's comment notes that it relies on the projection loading leaves. Without the placement and blocked-walk tests, `seedDrawingFirst` and `<cmath>` have no users left.

The range test becomes a table of distance, health before and after, and sound count. At exactly 15.0 the shot fires and plays one sound but costs nothing, since fifteen minus fifteen is zero. At 15.5 there is no shot and no sound. At 3.0 with the player's health already 0, nothing changes and nothing is heard, which is the case the demos never reach. The hit sound keeps its file name and its async, noWait and noStop mode. The 120-frame test only needs to show the period, so 250 frames and shots at 119 and 239 are enough. Its comment explains that demo rates are never whole numbers.

The two drawing tests merge. The figure covers the pixels where it stands and no others. Then a table of places moves it behind the eye with reach 100, beside the view at x = 2.4 with reach 100, and at the same place with reach 10. It expects draws of 0, 1 and 0. At every place the clock advances 50 ticks and the model frame must change, so culling never stops the animation.

The tests that remain should pin exactly these edges: the boundary at 15, silence for a dead player, the 120th frame at exactly 60, an own-cell-only sight at the eye, and the split between drawn and animated. Those are what a checksum over demo runs would let slip.